The window's HTTP client starts libcurl as soon as the main window is built. That slows start-up, and if libcurl cannot start it takes the whole window down. libcurl should start only when an update first asks for data. If it fails then, that update should report the failure and the window should stay open.

At present QtHttpClient holds a CurlHttpClient member named m_curl, built along with the window. Any start-up cost of libcurl is paid before the window opens, and if the constructor fails, the window fails with it. I want to keep a factory and an owned HttpClient pointer instead, and create the client on the first call to get(). Because get() catches a failure to build the client, that failure turns into an update error with a message. The factory defaults to one that makes the libcurl client, so the existing caller is unchanged. Tests can pass a fake.

The header then only needs the platform HttpClient interface, plus <functional> and <memory>. The destructor is declared out of line so the curl type stays in the source file. A few edge cases need a look. If building the client throws, m_client must stay empty so the next request tries again. Requests after that should reuse the same client. A test with a counting factory should check both of these: nothing is built when the window is constructed, and a factory that throws gives an error response rather than an exception.